The node-balance test helper can only say whether live node counts match the starting point. Some routines hand nodes to their caller by contract, so a test of them cannot use the check, and it cannot tell how many records of each kind were kept. Tests need a way to measure exactly what a piece of code retained and to restart counting afterward. The helper's comment should also explain what "live" means.

Today NodeBalance records live_nodes() when it is built, and expect_balanced() or the destructor asserts that the census is equal again. That fits routines that should free everything. A routine that returns new nodes to its caller always fails it, though, and all the test sees is "nodes were leaked or freed twice". What I want is a change() that returns the census now minus the census at construction, so a test can assert "kept one poly and two numbers". That needs a field-by-field operator- on node_census, placed next to the existing operator<<. Because the result can be printed, failures stay readable. I also want reset(), which moves before_ to now and clears checked_, so the test can free the returned nodes, or keep them, and still have the destructor check balance from that point on.

I am also expanding the class comment to define "live": records handed out minus those back on the free lists, or, with the pool bypass, those allocated and not deleted. Under that definition a leak shows up as a positive change and a double free as a negative one. Tests should check that change() is zero on a balanced path and that it reports the exact per-kind counts for a routine that hands nodes back.